Adding a sample that lives in another file to a movie only works where the system can copy between the two files inside the kernel. Elsewhere the add reports it unsupported and writes nothing, so those systems cannot build a movie from found samples at all. When a copy fails, the caller also cannot tell an unreadable source from a source that ended early or a movie that refused the write. Samples should come through a buffer when the kernel cannot carry them, with memory that stays bounded. Failures should be reported as what they are. Reading at a known file position should not seek again.

Today copyRange takes a source, an offset, a target, an offset and a count. It copies inside the kernel where it can, else in chunks through one fixed buffer. The movie side keeps only a sharedBlock, filled from sharesBlocks and blockSize when the movie opens. addSample returns Added, Unsupported or Failed, and Unsupported means the kernel could not copy between the files and nothing was written. The File itself has no idea where its position stands, so every sequential read is preceded by a seek whether or not one is needed.

The first need is a fallback that is decided per target file and remembered. Each call should not have to rediscover that the kernel cannot copy. I'll give the target a small record of how bytes reach it: whether the kernel path is still on (turned off for good once the system says it cannot), the shared block asked once for the whole road, and a count of bytes carried through a buffer. The movie then holds that road instead of a bare sharedBlock, and openMovie builds it with copyRoadInto.

The second need is telling failures apart. A failed kernel copy does not say which side failed. So a piece the kernel failed on is done again through the buffer, where a read error, a write error and a short source are each visible as themselves. In the buffered path each piece is read whole before any of it is written, so a source failure does not leave half a piece in the movie. I'll let the caller hand in its own buffer, with a null buffer meaning the file layer's own megabyte, so the movie can reuse one buffer sized to its samples. A copy of a buffer's worth or less stays a single piece either way. readRange exposes the read half alone, returning only ReadFailed, SourceEnded or Copied, so a sample the movie refuses can still be read and reported as unreadable when that is the real cause. Interruption is still checked only between pieces.

For positions, File gets a position that starts unknown (UINT64_MAX). It is set by seek and seekToEnd on success and advanced by a successful read from a known start. Anything that may move it without saying so makes it unknown again: readAt, writeAt, truncate (Windows moves a handle written or cut at an offset), and any failure. Kernel copies leave it alone. standsAt is true only for an open fd whose position equals the offset. The move constructor and move assignment must carry the position along.

The block probe gets its own fault operation, Probe. Injecting it makes blockSize return 0, so the movie falls back to packed samples, which every file system holds. It has to join kFaultOps so fault sweeps reach it; the count follows from the table. The placement helpers that lived beside moveRun probably move with the road into their own header, which the movie header will include.

Tests should cover several cases. With kernel copying unavailable, samples still arrive byte for byte through the buffer and the road's kernel flag stays off. A kernel piece that fails is reported as ReadFailed, WriteFailed or SourceEnded according to which side actually failed. A source shorter than asked gives SourceEnded. A Probe fault yields a packed movie. A refused sample from a failing source reports as unreadable. standsAt holds after a seek and a full read, and is false after readAt, writeAt, truncate or a failed read.